The timer disregards two stored options. With "Auto-Resume Timer on Start" on, restarting the app does not continue a count-down that was running. It also does not say that an alarm was missed while the app was closed. The "transparency only when on top" option is never applied. Separately, the worker thread wakes every 50 ms during a count-down and every 20 ms while paused. That wastes power. It should wake about once a second and still respond to stop and pause requests right away.

At the moment `runMain` invokes `startOnWindowThread` only when a command-line start is pending. Because of that, no start-up path reads the stored View section, which holds the TimerOn, TargetMilliSec and original gap values. I'll always invoke it and let it decide: a pending start wins. Otherwise, with `autoResume_` set, it resumes the stored run. If the stored target is still in the future, I put it and its gap into new fields, and `onStart` takes them in place of `computeTarget`. If the target has passed, I clear TimerOn so the message is shown once, and then show the missed due time. When the target is zero, I clear TimerOn and show nothing. `transparencyOnlyOnTop_` and `autoResume_` are loaded from settings and reset in `resetFields`.

The worker loop polls with `sleepMillis`. Rather than making the poll interval longer, which would slow down response to stop and pause, I'll use an auto-reset event. It is set wherever `stopRequested_` is set or a request changes `paused_`, including `clear`. The worker waits on it until the next whole-second boundary, capped at 1000 ms, so a clock change is still noticed. If the event can't be created, it falls back to short sleeps. Tests should check three things: a future target resumes with its own target, a past one is reported once, and pause or stop takes effect without a second's delay.